Rebuilding the form's objects by replaying its edit actions is slow for forms with many menus. Each menu the replay creates looks for the lowest free order number by scanning every object, so the cost grows with the square of the form's size. Replay should stay fast and still hand out exactly the same numbers as today. That includes numbers that earlier actions in the same replay changed, moved out of range or freed by deleting a menu. Asking for a free number outside a replay must keep reflecting the objects as they currently are.

Today GetFVacantWONOrder walks all of m_mapWObjs and marks each menu's UTP.wonorder that falls in 0..kMenuOrderCount-1. It then returns the first unmarked number, or -1 when all are used. AssignWONOrder probably relies on it for every created menu, so WObjsFromEActions does a full scan per menu action. My fix is a per-number use count in the container. RemoveAllWObjs zeroes it. AddWObj counts the new object in and counts out any object it replaces. RemoveWObj counts the removed object out. GetFVacantWONOrder reads the count when it is present. The range and kind check moves into a shared WONOrderOf helper, so the scan and the count agree on what counts as a held number.

The obvious alternative is to keep the count live all the time. I am not doing that, because a caller can change UTP.wonorder straight on an object through CDsgUTProps, and a permanent count would quietly go stale. The count therefore exists only during WObjsFromEActions, where the replay is the only thing that changes objects. Outside a replay the vector is empty and the old scan runs. The vector must be cleared on the failure path too, before returning FALSE. It holds counts rather than flags, so a number held by two menus stays taken after one of them goes. The amending paths in ApplyEAction still need a look. They must count an object out before changing its properties and back in afterwards, unless they already go through AddWObj.

The test should cover several cases: a renumbered menu freeing its old number during a replay, a multi-object amend setting an out-of-range value, and a deletion freeing a number. It should also check that a direct property change afterwards is seen.